The folder's SQLite copy of the ERP schema lets a primary key column hold NULL. Oracle never allows that. Inserting NULL into CLIENTE, PEDIDO or ITEM_PEDIDO keys should fail with ORA-01400, as it does on the server. The client name search should be answered from its index alone, with no visit to the table and no sort for DISTINCT. Today it reads the table and the plan shows a DISTINCT sort.

Today tableDdl adds NOT NULL only when the column's own notNull is set. For a single-column key it appends PRIMARY KEY, and for a composite key it writes a trailing PRIMARY KEY clause. SQLite lets a key that is not an INTEGER rowid hold NULL, so the folder accepts rows Oracle would refuse. The planner also cannot treat the client code as unique and non-null, so it sorts for DISTINCT. The fix is to mark every column listed in primaryKey as NOT NULL, for composite keys as well, not just when there is one key column. I'll look it up with std::find. I'll keep the single-column PRIMARY KEY suffix, but only when the column is keyed. The TableDef comment should record that key columns are never NULL.

For the search I need the index to cover the columns the query reads. IndexDef gets a carried list. SQLite has no INCLUDE, so indexDdl appends the carried columns after the key. The tablesSql generator emits a real INCLUDE clause. One test should insert NULL into each key and expect the error to begin with ORA-01400. The search test should expect SEARCH C USING COVERING INDEX, with no FOR DISTINCT in the plan. Patterns that cannot use a prefix should show SCAN C and no SEARCH C.